The Wine tests already drive the real DQTP library for status, jobs and plain properties. They do not cover the printer's tray attributes or its multi-block table walks. Those paths are only checked against the fake library, so a mismatch between our conversions and what the real library decodes would go unnoticed. I want an end-to-end test against the simulated printer covering three things: the decoded tray values, that each later table block continues from the block before it, and that the simulator rejects a malformed status command but keeps answering afterwards.

The Wine test fixture today binds a `QNDqtpDevice` to the real library and the simulated printer. `StatusJobsPropertiesAndSilence` checks status, jobs, simple properties and unsubscribing. The tray conversions and the table walks are exercised only in the conversion and device unit tests. Those tests hand-build tray entries and capacity lists or use the fake library. They prove our logic, but not that the real library fills the tray structures the way we assume, or that our continuation handling works against a real peer.

I want one test, `TraysAndTables`, that reads a batch of properties in a single `ReadProperties` call. The batch includes the tray count (0x21001), the envelope tray (0x21002), tray names (0x30010), tray records (0x30016), the paper size and amount of a tray, the output-tray records (0x30020), several table-backed numbers, and the language list (0x30060). One batched read also covers the case where capacities are read on the side alongside the trays, which separate reads might not. Starting the device under Wine is not cheap, so I prefer a single test with many checks to a test per property.

For the tray records I need a small helper, `TrayRecord`. It renders a record's flags (the first u16), its name from offset 2, and each u32 word from offset 68 to the end of the record. It reads the name as a C string, so it relies on the record being NUL-padded. `LoadLe16` and `LoadLe32` come from byte_io, so that header has to be included. The expected strings pin down the details that matter. Flags are 49. The manual tray shows capacity 100 and amount -3, "some paper". CASSETTE1 shows 250 and a real percentage of 100. CASSETTE2 shows 500 and -2, "unknown". The faceup output tray shows 40. Separately, CASSETTE2 reports envelope media (6) and B5 (7).

For the walks I don't want new hooks in the device. I clear the simulator log first, then scan the logged requests whose data begins with the table-walk prefix. A block whose hex characters 20 and 21 are 03 is a later block. Its hex characters 12 to 15 must equal the same span of the reply that came just before it. I take the data at nine characters past the match, which skips `"data": "`, and the reply at ten past its key. These offsets are fragile if the simulator's log formatting changes, so I should check that format before relying on it. Exactly three later blocks are expected: the versions table and both size walks each span two blocks.

Last, I send the simulator a status whose `errors` is the number 5 rather than a list. The reply must contain `"ok": false` and "errors must be a list". A fresh read of 0x10003 must still return 10001, so a bad control command cannot leave the printer silent for the rest of the run. I still need to confirm that the simulator supports `clear_log`, `log` and this validation as written.

The test should pin down the decoded numbers and strings, the record layout at offset 68, the continuation carried across every later block together with the count of three, and the refusal followed by a normal status answer. It should end by unsubscribing the log so the fixture tears down cleanly.